The program only opens BMP files, and the image viewers paint transparent pixels as whatever colour the pixel data happens to hold. Users want to open PNG sources as well. Each result should remember the format of the file it was reduced from, so a PNG source's results are saved as PNG by default. When an image has transparency, the viewer should show a checkerboard of light and grey 8-pixel squares behind it. The squares should stay the same size on screen at every zoom, so users can tell transparent areas from opaque ones whether the view is enlarged or reduced.

Right now ImageView::paintEvent fills the window grey when there is no image. Otherwise it draws the image directly, unchanged at zoom 1, as the smoothed reduced() copy below 1, and through drawEnlarged above 1. Nothing is painted underneath, so transparent areas have no backdrop. I'll return early after the null-image fill. If the image has an alpha channel, I'll fill the exposed rect with a tiled brush before the zoom branches run. The brush is a static 16×16 tile of four 8-pixel squares, white and 0xffcccccc, built once. Filling in widget coordinates keeps the squares at 8 screen pixels at every zoom. That is the point, and the reason I don't scale the checker into the image itself. Images without an alpha channel skip the fill entirely. I still need to check that drawEnlarged and the smoothed copy blend over the backdrop and don't overwrite it.

Sources now also carry a format. TMain::addSource takes an ImageFile with its bitmap and format. Opening and drag-drop use readSourceImage and hasImageSuffix in place of the BMP-only loaders, and the open filter becomes kImageOpenFilter. Result gains a format field that defaults to Bmp. ReductionTarget passes it through from each entry, and the result sink hands it to makeImageEntry. The stemOf comment should mention ".png" too.

For tests, I'll paint a 2×1 image with one clear pixel and one opaque pixel at zoom 12. Pixel (0,0) should be white, (8,0) and (0,8) should be grey, and a point inside the second block should be the opaque colour. For formats, I'll reduce a BMP source and a PNG source in all three ways and check that results alternate Bmp and Png, following their source.